The waveform view has no shared way to lay out a selected segment. It needs to know where the segment marker goes, where the cursor rests at the segment start, and how far the strip scrolls. When the segment is near the beginning, the strip should stay at 0. Views should get this from one place rather than each recomputing it.

Today GenericHelper gives x values, among other things. rangeStartPoint returns the segment start in the visible window and remembers the result. playingCursorPoint builds on that x for the moving cursor. Nothing yet turns these into frames. I'll add a small WaveLayout value that holds three things: the marker's frame, the cursor's frame, and the visible rectangle.

The layout works out as follows. The marker is as wide as range times kPointsPerSecond and sits at rangeStartPoint's x. The cursor is kCursorWidth wide at that same x. The scroll offset is the segment end in points minus kRightAnchor, clamped to 0 when it goes negative. I'll call rangeStartPoint once per layout, because it stores state, and reuse that x for both frames. I'll also add cursorPoint for the resting cursor. The named constants are probably already defined, but I still need to check them.

A test should set the last start point first. Then it checks two cases: a segment far enough in that the strip scrolls (33.75 for 20 to 45 s), and a segment at 0 that clamps. Separately, Ringtune should keep the raw speed control position next to speed_, so the stretched range and the engine's factor both come from the same call.